The soak and tick benchmarks each open the main window and then wait the same way for the four bench pages to load, with the same timeout and the same failure message. Only the benchmark's name differs. This duplicated startup should live in one shared place, so the benchmarks cannot drift apart and any new benchmark gets the same behaviour.

Today `measure` in soak_bench builds the `MainWindow` and calls `window.show()`. It then treats the run as failed if `wait_for_first_loads` with a 60-second limit returns false or `panes_show_bench_pages` returns false. In that case it prints "soak_bench: the four pages did not load within 60 s" to stderr and returns 1. tick_bench repeats this block word for word, with only its own name in the message.

I'll move the show, the wait, the check and the message into one helper in the shared bench support code, declared next to `panes_show_bench_pages`. It takes the bench name as a `const char*` for the message and returns a bool. Each caller keeps its own `return 1`, because the exit code belongs to `measure`. A helper that exits the process itself would hide that from the caller.

The condition must stay exactly the same. The content check runs only after the wait succeeds, and a failed wait or a failed check prints the same text. Both tick_bench and soak_bench switch to the helper, and the header gets a comment. A test should check that a page failing to load still yields the named stderr line and a nonzero exit.